Genotype blocks take one byte per code, although each code is only a value from 0 to 3. For large marker panels that is four times more memory than needed. The wanted outcome is to store each code in two bits, with loading and computation giving the same results as now. Tests that build genotype blocks by hand must keep working with the new layout.

Right now a genotype column holds a byte vector, `genotypes`, laid out marker after marker, with `genotype_runs` pointing into it. The print-sheet tests write codes straight into `geno.genotypes[j]`. The compute tests fill the vector and build the run pointers themselves. Once the store packs four codes per byte, with tiles flushed four rows at a time and padding at the end of each run, none of those writes fit the layout any more. I want one test helper in a shared support header that takes the byte codes plus marker and record counts, or a vector of runs, and packs them into the column. The alternative, having each test pack bits by hand, would repeat layout knowledge the loader already owns and would break whenever padding changes.

In the print test, the twelve-marker case uses codes `j % 4` and the ten-marker case uses all 3s. Both keep their expected output and go through the helper under `ASSERT_TRUE`, because allocating the store can fail. The benchmark fixture keeps its own byte copy as the reference input and must repack after blanking and compacting. The new loader tests check every coding over two tiles, and check that a tile writes only its own rows' bytes.